The replace-text dialog and its sibling dialogs place controls at fixed design pixel sizes. When the user's font is larger than the design font, captions and button texts get clipped or overflow. Controls and the window should grow to fit their texts, keep the design sizes as minimums, and still follow the width on resize.

Today the dialog header includes "dialogs/anchors.h" and keeps a protected AnchorSet anchors, which a derived dialog may lay out anew. It also overrides resizeEvent only to apply the anchors. That handles width changes, but nothing looks at how much room a text needs in the current font. The fixed client height of 270 and the least width of 434 are therefore hard limits that can clip. Adding per-dialog font measurement would repeat the same logic in the edit, report, review and set-choice dialogs. So I'll replace AnchorSet with one shared DesignLayout that records the designed places (takeDesign), takes the same edge anchors (setAnchors), and grows controls and the window where a text needs more room.

Since the new type presumably applies itself on resize, the resizeEvent overrides go in every dialog that moved to it except the review dialog, which keeps its own. For the replace-text dialog that means the protected member becomes "layout" and takeDesign is called after anchorControls. I still need to check which derived dialogs touch "anchors". A test should confirm that with the design font, sizes stay 434 by 270 and the anchors hold, and that with a larger font the buttons and window grow.